The disk usage page builds its "Total capacity is … bytes" caption inline in the paint code, so there is nothing a test can check without rendering. The caption should come from one testable place and be written with the same C-style formatting the memory page uses. The grouped total, such as 1,234,567, must stay unchanged.

Today CDiskUsagePage::PaintOnFrame builds the caption from a QStringLiteral with a %1 placeholder, filled by FormatGrouped of the selected drive's total. A unit test can only get at it by painting the page. I plan to pull the caption out into a free function that takes the total in bytes, declare it in the header next to FieldFigure, and call it from PaintOnFrame. The centring there depends on capacity.size(), so the text must come out the same as before. The memory page's TotalText is also moving from QString::arg to FormatC with %s. For consistency I will write the caption the same way, passing FormatGrouped's result through toLatin1().constData(). FormatGrouped's output is digits and commas, so the Latin-1 conversion loses nothing.

A test should pin the exact string for a grouped value like 1234567, which must give "Total capacity is 1,234,567 bytes". It should also pin a value under a thousand, 999, which must not get a separator. The paint path needs no other change.